Signed requests whose parameter values contain "&" or "=" fail the sign check. Clients send values unescaped and sign the form exactly as sent, but the service rebuilds the text from parsed parameters, which splits those values apart. Such requests should be accepted when their parameters arrive in the expected order.

For paths listed in signedParams(), checkSign currently builds signedText by joining each expected name with request.param(name). Values travel unescaped, so a value holding "&" or "=" is cut apart when the form is parsed. The rebuilt text then differs from what the client signed, and a genuine request is rejected. Re-escaping or rejoining parsed pieces cannot recover the original, because the split has already lost where one value ends. So I take the form as sent, rawBody for POST and query otherwise, and use everything before the last "&sign=" as signedText. I search with lastIndexOf so a value that itself contains "&sign=" stays inside the text. If there is no "&sign=" at all, the check returns false.

Reading the raw text drops the guarantee the old code gave, that the text names the expected parameters in order. I restore it by walking the names in order, finding each "name=" (with a leading "&" after the first) from the previous match onward. The first name must sit at offset 0, and any name that is not found fails the check. Tests should cover values with "&" and "=", parameters out of order, a missing first parameter and a missing sign, for both GET and POST.